The bill PDF lists quantities and costs, but it carries no picture of how the tiles are laid out. The tiler needs a printed cutting plan for each tiled surface, with every cut piece's size marked on it, so the job can be prepared away from the screen. Each plan should take its own page after the bill, with a caption naming the surface, the layout, the tile and the counts of whole and cut tiles. It should be scaled to fit the page.

The print document model only holds text blocks and tables: Title, Heading, Paragraph, Note and Table, each with a string or a TPrintTable. The backend that paints through Qt has nothing to draw with, so a cutting plan cannot be put in the PDF. I am adding a Drawing kind to the block enum, with a TPrintDrawing member, and I reuse the block's text as the caption. I keep the drawing neutral: filled or outlined polygons given as coordinate pairs in the drawing's own units with y pointing up, colours as 0xRRGGBB integers, and labels with a middle point, a size and an upright flag. That keeps Qt and the tiling types out of this header. It needs <cstdint> and <utility>. The stroke width is given in points on paper, because a scaled line width would vanish or bloat depending on the surface's size.

The backend must start a new page, fit the bounding box of the shapes below the caption and flip y. It should skip a drawing with no extent, and drop labels that would come out too small to read. The bill builder then appends one drawing per plan, leaving out plans that were refused. A test should check that a plan yields a Drawing block, and that a refused plan yields none.